Tests and benchmarks set the operation mode with bare integers like 5, 3 or 6. The reader has to remember which number means XY scan or mouse direct. The PanelActions stubs also need to keep up with the interface. The number settings should be spelled by mode name, with no change in behaviour.

This file is a latency benchmark. It drives the XY scan offscreen, and it sets settings.OperationMode = 5 and relies on the reader knowing that 5 is XY scan. The other tests repeat the same pattern with every mode from 1 to 7. I want the named constants in the operationMode namespace from core/Modes.h used everywhere, so I include that header and write operationMode::XYScan here. The value stays the same, so the scan keeps its current path. The 60000 ms ScanInterval is untouched.

PanelActions now also declares ensureRemoteLoaded. That means the NoPanels stub has to override it, or it no longer builds. An empty body fits, because this benchmark never goes near the remote panel. The scan-mode tests instead count calls to it. Since OperationMode probably stays a plain int, comparisons such as the loop over TwoSwitchSequential and TwoSwitchManic keep working without casts.